Several test files each carry their own copy of the same small code for reading a file's permission bits, and the trivial per-test setup and teardown sit far from the class they belong to. The copies differ slightly, so checks of "is this file private" can quietly disagree between suites. I want the backup tests to read permissions the same way the other suites do, and their setup and teardown kept with the class, with no change to what the tests check.

In the backup tests, TestBackup::init and cleanup only create and reset the TestEnvironment, yet they are defined out of line below the helper namespace. copiesAreTheUsersAlone builds a local lambda that calls stat, masks with 0777 and returns an int, then compares the copy against the fetched `copy` value and the backups folder against 0700. The ics and process suites have the same pattern: the ics file has its own modeOf, and the process tests have two more lambdas. I'm moving all of them onto one shared modeOf in the common test support, and writing init and cleanup inline in the class, as the ics suite does too.

modeOf returns an unsigned mode, so the folder check becomes a compare with 0700u, and the copy check casts to int to match the int `copy` column. One copy in the process tests masked with 07777 and returned 0 when stat failed, while the others masked with 0777 and ignored failure. I still need to look at how the shared helper handles a missing path and special bits, so that the packaged-install check keeps meaning what it did. The assertions themselves stay the same, so the existing tests should pass unchanged.